The rule that decides how each command-line argument becomes bytes is written inline in the Windows wmain. The program's name and the paths are names and go out as WTF-8. The search and replacement texts of a full five-argument command line must be real Unicode and go out as UTF-8. An unpaired surrogate in a text leaves it empty and flags a fault. Because the rule lives inside wmain, no test can reach it. I want this conversion testable on its own, so that surrogates, argument counts and empty input are pinned down, and wmain's behaviour stays exactly as it is now.

Today wmain loops over argv. For each index it decides whether the argument is a text: argc is 5 and i is at least 3. A text goes through utf8_from_utf16, anything else through wtf8_from_utf16. A failed conversion sets settings.argument_fault to text_not_unicode and pushes an empty string. The rule is sound, but it is tangled with the wchar_t reinterpretation and the RunSettings, so a unit test cannot exercise it.

I'll lift the loop into a function that takes a vector of u16string_view and returns the converted strings together with a text_not_unicode flag. It goes next to utf8_from_utf16 and wtf8_from_utf16 and is declared in their header. I considered passing RunSettings in and setting the fault directly. I rejected that because it would drag the run's settings into the text code, and a plain struct is easier to assert on. wmain still builds the views, calls the function, maps the flag to ArgumentFault::text_not_unicode, and takes c_str pointers from the returned strings. Those strings live in `bytes`, declared outside the try, so the pointers stay valid. The function can throw std::bad_alloc, which wmain's existing catch still turns into out_of_memory. I'll note that in the header comment along with the five-argument rule.

The tests should cover the cases the rule distinguishes. A full command line with non-ASCII characters converts everywhere. A lone surrogate in a path or in the program's name stays as its WTF-8 three-byte form without a fault. A lone surrogate in the search text or the replacement empties that argument and sets the flag, while the other arguments are untouched. With four or six arguments nothing counts as text, so a surrogate at index 3 or 4 converts as WTF-8. Empty texts are valid and raise no fault. An empty argument list gives an empty result with no flag.